When the user picks another language in the settings dialog while the energy page shows a month of data, the page's numbers need to follow that language at once. This covers the chart's day labels, the table's time slots and figures, the totals, and the tariff table's addresses and tariffs, using the new language's digits and decimal point, for example German commas or Arabic-Indic digits. A tariff typed in the new language must still be accepted and saved to the settings file in plain form. Without this, the page mixes languages, and the stored value could become unreadable in another language.

The energy page test already checks that numbers are read in the locale that is set when the page opens: table figures show a comma, not a point. Nothing yet checks what happens when the language changes while a month is already on screen. That is the case users hit. They open the page, open settings, pick a language, and expect the page to redraw. Other work ties the chosen language to the default QLocale through TranslatorsManager, including for languages that have no translation file. So the energy page now has to redraw its text when settings change, and I want a test that pins this down from the user's side.

To apply the language, I copy what the settings dialog does when it closes. I take a copy of Settings::guiProperties(), set the new language, and hand the previous properties to the window's navigationController()->settingsChanged(). Calling QLocale::setDefault directly would be the shortcut, but it skips the path that actually redraws things. It would let the test pass even if the page never hears about the change. I put this in a small chooseLanguage helper. A qScopeGuard switches back to en_US and resets the default locale to QLocale::c(), so later tests start clean.

The test runs on two rows, German and Arabic. German keeps the Latin digits but uses a comma as the decimal point. Arabic changes both: digits start at U+0660 and the decimal point is U+066B. For the digit check I add digitsFrom. It returns true only if the text contains at least one digit and every digit lies between the given zero and zero plus nine. The "at least one" part matters, because an empty or all-letter label would otherwise pass without showing anything. Table figures can be empty for slots with no data, so I allow empty figures, but a non-empty one must also contain the decimal point. The same holds for the total consumption label and for the tariff cell. Day labels on the chart, table slots and addresses only need the right digits, because they are whole numbers.

After checking the consumption side, I turn the container to its tariff face. The flip is animated, so I jump every running top-level animation under flipAnimator() to its end. Otherwise the double-click would land on a moving face. Then I double-click the tariff label through the view's viewport at the label's scene centre. I confirm it is in edit state, select all, and type QLocale().toString(0.31) with TypedKeys, then press Return. In Arabic this types Arabic-Indic digits and the Arabic decimal point, which is exactly the input that must be parsed back correctly.

The outcome I pin down has two parts. userTariff() on the main meter must equal 0.31. The file at PathProvider::currentUserConfigFileName() must contain value="0.31" in plain C form, whatever language is active. That is what keeps the settings readable after a later language switch. The matching delegate test in the configurator checks the same plain storage for the project file.

To reach the chart data, the test needs the chart display and stacked bar chart headers. GuiProperties is needed for the settings copy, and QFile for reading the file back. I still need to check that the page's chart, table, totals and tariff table really do rebuild their text on settingsChanged. If any of them caches a formatted string from when it first showed, that is where the fix goes, and this test is what will expose it.